The emitter controller tests each carry private copies of logic that other bench tests also need. One helper opens the emitter for new settings by holding a break until the controller says it is waiting for data. Another checks a record's checksum. The receiver tests have their own break handshake as well. These copies drift apart, and the silence test does its own looser version without checking that the break was still held. I want one shared, reusable way to open either controller for settings and to validate emitter records. I also want the emitter tests to cover storing records and dropping a broken one in a single flow.

Right now the emitter test fixture has a static `OpenForSettings(PcBench&)`. It sets the break and awaits `kw::EmitterWaitingForData` for up to 500. It records whether `port.BreakOn()` was still true at that moment, releases the break, runs 100, and returns both conditions together. Beside it sits a free function `Sealed`. It sums every byte of the record, masks the sum to 16 bits, and compares it to the last two bytes read big-endian. The silence test in another file repeats a trimmed version of the handshake: break on, await waiting-for-data with 300, break off. It never checks that the break was held and never runs afterwards. The receiver tests have their own `RunUntilSeen` and `OpenForSettings`, which choose between a held break and a 50 ms pulse depending on firmware version 110.

The handshakes are the PC's behaviour, not the behaviour of one test. So they belong on `PcBench`. I'm adding `OpenEmitterForSettings(timeout)` with the same body as the fixture helper. The silence test passes 300 to it, and the emitter tests call it with no argument. The default there should probably stay 500 so their timing does not change. The receiver side gets `OpenReceiverForSettings()` and `RunUntilSeen` as members, which the receiver tests and the new `StoreActiveRecord` helper in the silence/incompatibility file use. I'm also splitting the report-collecting loop out of `Identify` into `AwaitReport(receiver)`, so the customer-transfer test can reuse it after storing.

For the checksum, I'd rather use `EmitterChecksumValid` from `sim/RecordBuilders.h` than move `Sealed` onto the bench. It describes the record format, not the PC, and the record builders are where that knowledge already lives. The local `Seal` stays in this file, because the tests still need to forge records. That means the shared check has to accept exactly what `Seal` produces, and I need to confirm it uses the same byte range and byte order as the old `Sealed`. If it differs, the diagnostic-record assertions will fail for reasons unrelated to the controller.

I'm folding the wrong-checksum test into the storing test, which becomes `StoresSoundRecordsAcknowledgesAndReportsThemAndDropsABrokenOne`. After the 'A' customer record is stored and read back, I flip bit 0 of byte 12 (the day) without resealing. Then I open for settings again, send `EmitterCustomerFollows` and the record, and expect neither `EmitterCustomerStored` nor `EmitterFirmware` within 400. The old separate test began from a fresh bench and the factory-default customer record. Now the broken record is derived from one the controller has just accepted, so the only thing wrong with it really is the checksum.

The edge case of merging is state. The bench has already been through two settings sessions and repeated diagnoses. `OpenEmitterForSettings` must succeed a third time, so the controller has to return cleanly to a state where a break gets `EmitterWaitingForData`. The silence test also becomes stricter. Its expectation now requires the break to still be held when the answer arrives, not just that an answer arrives. With no extra run after the release in the old code, that deserves a look for both `TransferSilence` cases.

The tests should pin down three things. The diagnostic records validate under the shared checksum check for every `Layout`. Factory and customer records are acknowledged and read back byte for byte. A record with a corrupted data byte is ignored, with no stored acknowledgement and no restart into firmware reporting, and the controller starts again. Both layouts still run through the parameterised fixture, which keeps `Config(layout)` as it is.